On a slow line, a new build can take a very long time to download. Today the user cannot stop it, so they sit through it or kill the program. The user should be able to cancel the download and keep running the current version. The update check should report a cancelled download as its own outcome, not as a download failure.

Right now the host struct gives the update check only two callbacks: one shows status text and one hands over a verified build. The result enum can tell a failed download apart from a current or handed-over build, but not from one the user stopped. The updater is getting a thread-safe cancel that makes the running and later transfers return -2. The check needs a way to tell the window when a build download is in progress, so a cancel control is visible only then. The window cannot reach into the check loop for this, so a host callback taking a running flag fits the existing pattern. I make it optional and guard it with a null check, because non-windowed hosts may leave it empty.

I add a Cancelled result. After a failed download, the check should look at the updater's cancelled state. If it is set, it returns Cancelled right away. It should skip the "updata fail!" status and the failure wait, since the user asked for the stop. The partial build and signature still get removed in that case. The callback must report false on every path out of the download, success or failure, so the button hides again. Tests should pin down that a cancel mid-download yields Cancelled, leaves no files behind, and toggles the callback true then false.